The generated landscape's river runs north to south across the whole map, and nothing guarantees that tanks can get across it. A tank starting in either spawn region may never reach the far bank. The map should offer dependable crossing points over the river.

Today the header's GroundKind enum has kMud at value 3. The generator uses it only for random patches on the river's edge band, where a cell becomes either mud or marsh. Those patches are cosmetic and give no way across. The river cells themselves are water at kRiverLevel, and the banks rise steeply over a fixed width. I want a ground kind for shallow gravel fords. Value 3 is the natural slot for it, because the colour mask that decodes 0x500000 already maps to 3. So I rename kMud to kFord rather than add an eighth kind. The stored colour encoding stays the same, and the edge band simply becomes marsh.

The rename means every use of kMud has to change. That includes kindColour, colourKind and the edge-band code in the generator. The header comment should also mention the fords. In the generator, the fords need to be bands across the river spread north to south. The valley sides near each ford should ease out so a tank can drive down and back up. A check in the layout tool should then sample start points on each side and report how many cannot reach the far bank or the far edge. The aim is that this count is zero.